MR gradient detection on one channel uses far more memory than it needs. Besides the span itself, it keeps a second full-length copy to build the envelope, a curvature value for every sample, and a full-length gain array for each filtering pass. On long, high-rate recordings this extra memory grows with the recording and can exceed what the span alone needs. Detection should need little more than the span itself. Its results (envelope, threshold, slice shift, first trigger) must stay bit-for-bit the same as today, because everything downstream is tuned to them.

Today `FilterInPlace` resets the FFT processor's global filter list and appends one filter. It then has `ComputeFilter` allocate a float gain for every element of the transform and passes those to `rFilter`. `FindEnvelope` builds its own vector `A` of `FFTLength` zeros, copies the first `NrOfWindowSamples` of the span into it, and high-passes, rectifies and low-passes that copy. The slope loop in `FindFirstTrigger` and `SliceCorrelation` both read `c.Curvature` as a precomputed table covering the whole span. So on top of the span, detection holds another transform-length buffer, a full curvature table and a transient full-length float gain array.

The gain array is the easiest to remove. There is now a `SpectrumFilter` that works its gains out while it scales the spectrum. The accompanying test checks that every gain and every filtered sample equals what `ComputeFilter` and `rFilter` give, to the last bit. I'll call `SpectrumFilter::Make(lowPass, cutoff, 5, fftOrder, false)` and `Apply(data, n)`. Keeping gains (`keep`) is meant for the 1 Hz split. The detection filters once per run, so it passes false. This also lets me drop the direct include of the FFT processor header here in favour of `ArtifactSignal.h`.

For the envelope, I'll stop copying and filter the span in place. `Envelope::values` becomes a reference bound to `c.Span`, and `FindEnvelope` takes a non-const `MRDetection`. This relies on the span being transform-length and zero beyond the window, which the old copy guaranteed explicitly. I still need to confirm that the span is allocated that way. The consequence is that the span holds the envelope afterwards. I need to check the order of the steps: anything that reads the original signal, and any curvature computed from it, must come before this point or not need it.

For the curvature, the alternative the code suggests is keeping the table and just narrowing its type. That still scales with the span. Instead, `Curvature(from, to)` becomes a const member that returns a pointer to the curvature of samples `from..to-1`. It serves from a cached stretch (`curvature_`, `curvatureFrom_`, `curvatureTo_`, which have to be mutable and declared in the header) and recomputes with `GetSplineCurvatureStretch` only when the request falls outside that stretch. Callers index relative to `from`. The spline helpers then get `y + m` and `Cm` with offset 0, since `UnitSplineB` and `UnitSplineD` also read the curvature at the interval's end. That is why each request runs to `to + 1`. `RefineSliceShift` calls `SliceCorrelation` many times at nearby positions. So before the search it requests once the whole range any tried position can read: from `p - SearchHalfWidth - 1` to `p + SearchHalfWidth + count + 1`, clamped to `0..N`. That keeps every later call inside the cache.

Edge cases follow from the bounds. In `FindFirstTrigger`, `from` is clamped to `0..N-1` and `to` to `from..N-1`. When they coincide, `C` is null. That only happens when every `m` lies below 0 or above `N - 2`, so the loop's existing skip means the null pointer is never read. `SliceCorrelation` already returns early when `to <= from`, so its request is never empty. The cache must start empty so that the first request always computes. Other users of the old curvature table, such as `RemoveGradientArtifact`, now accept a null table and stream the curvature themselves. Their callers need a look.

Tests should pin down three things. `SpectrumFilter` must match the processor bit for bit, which the new test covers. Any stretch from the curvature stretch computation must equal the same slice of `GetSplineCurvature` over the whole span, including stretches at both ends and ones longer than a piece. Finally, detection on a synthetic acquisition must give the same threshold, slice shift and first trigger as before.